The main window wires every event of the stroke-picture copy part itself: the copy link's press and the notice timer's end. It does the same for the other parts, such as stroke search, pinyin search and the online lookups, so one long list in the window has to know each part's handlers. Each part should connect its own controls when it is built, and the window should only pass the controls in.

Today PictureCopy is a plain class. Its Controls hold the picture box, the notice label, the hiding timer and the clipboard, but not the link "< 复制笔画图". Form1 builds it and then connects the link and Timer3 to PictureCopy's Label1_MouseDown and Timer3_Timer from wireEvents, the same way it connects Text5, Text6 and the rest to the other parts through lambdas. To connect its own signals, PictureCopy has to be a QObject. It needs Q_OBJECT, a parent argument so Form1 can own it, and the link as a ClickLabel in Controls, which a forward declaration covers. The constructor then connects ClickLabel::pressed and QTimer::timeout. I use the press, not the click, because the handler is a mouse-down that takes the button.

I prefer this to keeping the lambdas in Form1. With the lambdas, the window must know every handler, and adding a control means editing two places. Connections made in the constructor need Label1 and Timer3 to exist and not be null when the part is built. Form1 passes its members, which exist by then, but the order the members are declared in still needs a look. The same change goes to StrokeSearch, PinyinSearch and OnlineLookups. A test should build PictureCopy with a fake label and timer, send a press and check that the clipboard gets the image. It should also let the timer fire and check that the notice is hidden.